Reading date labels back from text fails on input that is actually ordinary. A label taken from a file often ends in trailing spaces, a tab or a CR/LF. Today such a label is either rejected or read wrongly, with the minutes taken as the hour. A four-digit year written after the month is handled poorly too: it is either misread as its first two digits or quietly accepted when longer digit runs follow. Those longer runs should be refused.

Separately, a monthly forecast label built on a date in the last year a Date can hold must not wrap the year into the past.

The UTC label reader hands the raw string to sscanf with patterns such as "%2dZ %2d %3s %2d". That pattern takes the first two digits of a year and ignores anything after them. So "12Z  7 DEC 2026" reads a year of 20, and "12Z  7 DEC 261" is accepted as 26. Some forms are anchored at the end of the string through fixed-width windows like last_chars. When a label carries trailing blanks or "\r\n", those windows slide left onto the wrong characters, and the minutes can be read as the hour.

My fix is to strip trailing whitespace into a local string before any matching. After that, the year field records where it starts and ends with %n, and the digit count decides the outcome. Two digits keep the current two-digit meaning. Four digits at the start of the pattern are taken whole. A digit right after the field means the input is refused. The end-anchored forms must use up their whole window, so a shifted match cannot pass. I prefer this to adding more sscanf patterns, because the problem is about positions, and only counting consumed characters catches it. "x 1230Z  7 DEC 2026" should still be refused, because a four-digit year is only accepted when the year is read at the start.

For forecasts, forecast_seconds adds months/12 straight into copy.year. For a year of INT32_MAX with t3 of 999 this overflows, and a sanitizer build traps it. I will do the sum in int64 and pass it through clamp_to_int. The date reader fill_from_tm has the same kind of problem with tm_year + 1900, so it should refuse such years. That is handled in the other file.

The label tests should check these cases. Trailing-space, CRLF and tab variants must give the same fields as the clean labels. The lowercase month with trailing spaces must still be read. A four-digit year at the start must read as 2026, and the three malformed year strings must give -1 and leave the Date reset. The forecast test should build the INT32_MAX date with t3 999 and check the "99 month CFS valid 12Z" prefix. I only check the prefix because the rest depends on the clamped year.